If the device is unplugged while a WiFi configuration job is still in progress, the WiFi "waiting" panel stays up and the mode selection stays hidden. That leaves the configuration view stuck after the connection is lost. A lost connection should clear the waiting state and give the mode controls back to the user.

Today the connection-deleted handler in AisConfiguration resets the device's WiFi config and refreshes the exchange set. It also updates the home page display and then calls enableConfigDisp. It never touches the WiFi waiting display. So if enableWiFiWaitingDisp(true) was in effect when the port went away, wgWiFiCfgWaiting probably stays visible and wgWiFiMode stays hidden. A job that was interrupted can then keep holding Connect back. The fix is to call the view's enableWiFiWaitingDisp(false) in onConntDeleted before enableConfigDisp. Clearing it on disconnect covers every job that was interrupted. Tracking each job's cancellation separately would need more code.

For the test, the unplug scenario already seeds stale state, a vessel row and a stale client AP row, before the simulator sends "unplug". I'll also turn the waiting display on at that point. After the disconnect and a tick, the test should assert that wgWiFiCfgWaiting is hidden and wgWiFiMode is not hidden, next to the existing checks that the models and the serial text are cleared.